On one Windows toolchain, a thread that has recorded a settings write failure or a busy settings lock double-frees that record when the thread exits, and the process crashes. The per-thread memory of the last busy lock and the last write failure must be safe to tear down at thread exit.

Right now the last busy lock is a thread_local std::optional<fs::path>, and the last write failure is a thread_local SettingsWriteFailure that holds a std::string. Both have destructors. That toolchain's runtime runs such thread-local destructors twice at thread exit, so a thread that ever set either one crashes. The fix is to keep only trivially destructible state in thread-locals. For the busy lock, an enum (None, LockFile, SettingsFile) is enough, and the path gets rebuilt on demand. That means LastBusySettingsLock now takes the settings file: it returns SettingsLockPath for LockFile and RealPath for SettingsFile. LockNamedFile gets told which kind it is locking. FailureOfWrite passes along its settingsPath, converted with PathFromWide.

The failure record becomes a plain struct with a fixed 4096-char buffer and a length. StoreFailure fills it, and LastSettingsWriteFailure turns it back into a SettingsWriteFailure. Text longer than the buffer is cut, which matters only for very long paths. Tests should check that the busy path is reported for both kinds of lock. They should also check that a thread that records a failure exits cleanly, and that an over-long message comes back truncated at the buffer size.